When a line is cut out of a longer take at its pauses, the silence detector marks parts of the speech itself as silent. Such a clip begins and ends in digital silence and holds almost nothing but speech. Its softest syllables are then measured as the noise floor, and found silences reach into words. A cut taken from the middle of one pause to the middle of a later one should keep every found silence within a few milliseconds of the real pauses. Whole recordings made in a room should be detected as they are today.

At present, measureLevels builds the gate from the levels, leaving digital silence out when there is no silent pause. It rebuilds the gate with digital silence counted in only when speechDb stands less than kLeastContrastDb above floorDb. A cut line fails that test. Its live part is speech and the short stubs of pauses left at its ends, so the floor found there is the speech's own quiet parts. That floor can lie more than 6 dB under the speech and still well within the speech's range. So the detector keeps the gate and calls soft speech silence, even though the digital silence around the cut is the true floor.

Raising kLeastContrastDb would be the blunt fix, but it would also swallow real rooms whose floor sits moderately under quiet speakers. So I keep the old rule and add a second way in. A floor within kSpeechAloneDb (30 dB) of the speech counts as suspect only if sound stands within the first or last 100 ms of the live part, judged against the gate measured so far. A room recording has a lead-in and lead-out under the sound threshold. A cut clip starts or ends in speech or at a pause stub. soundAtItsEnds takes the max level over kBesideTicks ticks at each end of the range from firstLive to lastLive and compares it with gate.soundDb. It returns false when the live part is shorter than that window, so the index arithmetic never runs past the range. I need to confirm that lastLive is an exclusive bound as I treat it here, and that levelDb covers it.

The test should make every cut between pause midpoints of several real voices, including the example speech with its pauses from speech.gap. It should assert that no found millisecond falls more than kCutEdgeMs outside a true pause, and that such cuts are actually made. The existing real-voice accuracy suites need to still pass, so that room recordings show no regression.